When the program's blank calendar template starts out as a database file but is cut short or belongs to another program, a new calendar or the first-start default is still copied from it. The result is a file that cannot be opened, and nothing tells the user to reinstall. Instead, no copy should be left behind and the damaged template should be reported.

Right now CopyBlankTemplate refuses when `to` is empty or something already exists there. It also refuses when BlankTemplateDamaged(blank) is true. Otherwise it returns Made whenever CopyFileNoOverwrite succeeds. BlankTemplateDamaged only catches a template that is not a database at all. A truncated database, or one from another program, passes that check and produces a copy that the real file checks later reject. The surest test is to run the same check the copy will meet when it is opened. So after copying I call CheckCalendarFile when the blank is the calendar template (SamePath with BlankCalendarTemplate), and CheckSettingsFile otherwise. If the verdict is Refused and flagged damaged, I remove `to` and return TemplateDamaged. A refusal for other reasons still counts as Made.

The calendar-file menu command currently treats any result other than Made as a missing template or a write error. It has to pass TemplateDamaged on to its templateDamaged() message instead. A test should put a database with some other table in place of the calendar template. It should then check that EnsureDataFolder leaves no default calendar behind and shows exactly one "blank template" message.